The window that lists a source's tables decides on its own whether the source is a desktop database or an ODBC data source. It branches on the kind both for the counted listing and for the names-only listing, and it opens the source differently in each branch. Source ends already know their own kind, so this kind-by-kind choice is duplicated in the window and drifts from the transfer code. I want listing to go through the source end. The window should pick no path, and counted listings should still finish on the settings page at the first row.

Today ListDesktopTables opens the desktop database, counts through CountDesktopTables, then calls ShowSettingsPage and Repaint and moves statusTable to First. ListOdbcTables repeats that closing trio after connecting and counting inline. The ODBC counting is buried inside ListOdbcTables, so it cannot be called on an already connected source. That leaves a source end unable to count its own tables without reconnecting. The window's ListSourceTables branches on IsOdbcKind in both the counted and uncounted paths and keeps four thin wrappers.

I plan to pull the ODBC counting out into CountOdbcTables, matching CountDesktopTables, which also calls no page hooks. The shared ending goes into one helper, FinishCountedListing, so the desktop, ODBC and generic paths cannot differ in how a listing finishes. I will add OpenAndListTables over a TSourceEnd. It opens the source through OpenForListing, lists with counts, then finishes, and it returns false with nothing listed when the open fails.

I could have left the branching in the window and just deduplicated there. But MakeSourceEnd already turns TTransferEnds into the right source end, and the ODBC end can implement OpenForListing and ListTables with the existing functions. The login details (the InterBase password and the login dialog) and the counting objects (query, statement, catalog) vary by kind. They travel in two small structs, and each end reads only the slots its kind needs. ListDesktopTables and ListOdbcTables stay public and keep their behaviour, now built from the split pieces.

Edge cases: the ODBC end's OpenForListing must fail when it has no connection. The desktop end probably needs the same care with a missing query, and it still needs a look. Only the source side of TTransferEnds is filled, because no destination may be chosen yet. The header needs a TSourceEnd forward declaration plus the new declarations, and the window loses its four wrappers.

Tests should pin down three things. When OpenForListing fails, OpenAndListTables lists nothing and calls no hooks. After a counted listing, ShowSettingsPage and Repaint each run once and the table sits at its first row. CountOdbcTables fills the same numbered, ticked rows as before without touching the page hooks.